When a skin ships a font file that isn't a valid typeface, and the built-in typeface of the same file name is then loaded in its place, the fallback should work normally: it should have a render cache and draw text. A broken skin file must not stop a good font with the same name from loading. This test pins that behaviour down.

The fallback case looks like this. A `Font` is built from a `GP::Stream` over junk bytes, with a `FontDescription` whose `resourceId` is 0 and whose `name` is a file name. That font ends up with no render cache, as expected. Then the caller opens the built-in typeface (resource 1 of type "TTFd" from `GP::ResourceModule::executable()`) and builds a second `Font` from the same description. Loaded typefaces are probably shared by description name when `resourceId` is 0. If so, whatever the first attempt leaves under that name could be reused by the second, and the real bytes would never be parsed. I still need to check how the name lookup records a failed load. The rule I want is that a name only comes to stand for a typeface once its bytes have actually parsed as one. I would rather not simply drop name sharing, because sharing is what makes repeated loads of a skin's fonts cheap.

The test should cover the exact sequence in one place: junk bytes first, then built-in bytes, under one name, and both must be distinct instances. It asserts `hasRenderCache()` is false for the junk font and true for the built-in one. It also draws "Ag" onto a white canvas and checks that ink lands. That check matters because a render cache that exists but is still bound to the bad entry would draw nothing. The name "broken-then-built-in.ttf" is used by no other test, so no cache state leaks in from elsewhere.